The kill test meant to show that a queue with a large cap saves its first events while it is still starting is timing-based and weak. It forks a child, kills it 25 ms after the first enqueue, and only requires that 3 of 8 rounds find anything on disk. On a loaded machine it can fail even when the queue behaves correctly. When it passes, it does not show that the save happened before the queue finished preparing its callers' memory. I want a deterministic test of that ordering: the first event is on disk before that preparation completes.

Today the large-queue startup check is one of the fork-and-SIGKILL tests. Each round forks a child that builds an EventQueue named "start" with a cap of 1000000 and a sender that always returns false. The child starts auto-flush and enqueues up to 5000 events 1 ms apart, writing to a pipe after the first one. The parent waits on that pipe, sleeps 25 ms, kills the child and checks whether loadOfflineEvents finds anything. It runs 8 rounds and expects at least 3 saves. The threshold already admits the writer may not be scheduled in time, so the result depends on the scheduler. More importantly, the test proves only that something reached disk within 25 ms. It does not prove the claim in its own comment: that the write does not wait for the megabytes of caller memory to be made.

Adding rounds or a longer sleep would not fix this, because the ordering is what matters. I want to observe it directly in a plain in-process test. The queue needs a way to report whether its callers' memory is ready yet, and that query has to exist on the queue class, which I still need to add or confirm. The new test creates the same large queue, starts auto-flush, and enqueues one event. It then polls the storage for up to 25000 iterations, 200 µs apart. Each iteration reads readiness first and the file second, so a "not ready" reading always comes before the load that finds the event. The test asserts that the event was saved, and that readiness was still false at the last sample before the save was seen. It ends by calling stopAutoFlush.

With that in place, the fork test in the kill file is redundant and I drop it. The neighbouring kill tests stay. The pipe and poll includes are probably still used by them, but that needs a check.